Two things go wrong in target detection. When a ring is drawn around an EO-device target, its centre falls on that target, so the close-observation cleanup after measuring drops one of the two, and a stored device point is lost. In the expansion detector, a label-grid value can also point to a blob that was merged into another, so it names the wrong region. Both points must survive, and every label must resolve to the region it actually belongs to.

At the end of measuring, CRegionTargetDetector::Validate calls image->RemoveCloseObservations with the camera's pixel diagonal, unless in debug mode or without a camera. That pass treats the EO-device points stored by this scan like any other observation, so a concentric ring and device target collapse into one. I don't want to change the image's cleanup, because other callers probably depend on it. Instead I put the check into a detector-level RemoveCloseObservations. It keeps the same debug and camera guards and adds an image guard. It takes out the stored EO points, runs the image cleanup, and puts them back with AddSorted. Run already tests "unmeasured and its label is in eoPoints" inline, so I move that test into IsStoredEOPoint and use it in both places. When eoPoints is empty, the set-aside loop does nothing.

In the expansion detector, a run keeps the label it was given even after its blob merges later. Mapping a label to a region means following mergedInto to the surviving blob. I add a virtual RegionIdOfLabel whose base version returns the label unchanged. The override walks the chain, stopping at a missing or self-referencing blob, and caps the walk at boxes.GetSize() steps so a cycle cannot loop forever. A non-const RootBlob reuses that walk, points every blob on the chain straight at the root to shorten later lookups, and AddRun probably resolves the components a run touches through it. Tests should check that a device point and a ring centred on it both survive the cleanup, that a chain of merges resolves to the final blob, and that a cyclic chain ends.